The reader, comprehension and dialogue sections still open the generic "not built yet" placeholder, even though their screens now exist. Selecting any of these three sections should show its real screen. The other unbuilt sections should keep showing the placeholder.

Right now appSectionView maps course, dictionary and writer to their views. The reader, comprehension and dialogue cases fall through with exam, pronunciation, worksheet and games into the shared "not built yet" branch, which probably returns a placeholder view. The screens for those three exist now, so I include their headers and give each case its own return: ReaderView, ListeningView and DialogueView. The comprehension section maps to ListeningView, so the section name and the view name differ. That is easy to get wrong, and a comment or the test should make the pairing clear. I keep the fall-through group for the sections that have no screens yet, rather than restructuring the switch. That keeps the change small and leaves the pattern clear for the next screen.

The navigation test helper has to know the new root ids. Reader maps to "reader-screen", comprehension to "listening-screen" and dialogue to "kaiwa-screen". Otherwise it will still expect "placeholder-<section>". A test should pin down that selecting each of these three sections shows its screen id and not the placeholder. It should also check that exam and the other unbuilt sections still show their placeholders.